The comparison preview feeds CompareView a before/after pair in which every test is decided by the same kind of measure on both sides. Because of that, it never shows a row whose two sides are judged by different measures, or where one side lacks a measure entirely. I want the preview's sample sessions to include such cases, so the way the comparison (and its PDF of both sessions) reads a single measure per row can be checked by eye.

The comparison() preview builds a worn "Before repair" pad and a fresh "After repair" pad. It applies raw drift to each and drops the after session's buttons result. Nothing else differs between the two. Each test's verdict therefore comes from the same measure on both sides, which hides the interesting rows. Those rows are the ones where a side passed on one measure and fails on another, and the ones where a measure exists only before. Since the comparison and its PDF now read each row by one measure, the preview should exercise those rows.

I'll add a small helper, remeasure, that finds results by kind and element, sets the named measure's value, and recomputes the verdict with verdictOfMeasures so the verdict stays consistent with the measures. With it, I'll drop the right stick's coverage after repair to 0.68 so it fails on reach. I'll set the left trigger's rest reading before repair to 0.051 so it warns there. Then I'll remove the first measure of the after session's left trigger, which is meant to be the rest measure. That assumes rest is the first measure of the trigger fixture, which I should confirm. Also, once that measure is erased, the after trigger's verdict is not recomputed. I should check that the verdict left on that result is still sensible.